DrawSizeRows draws horizontal dimension rows below the sketch box and vertical rows to its right, but it does this with two near-identical loops. The only differences are the edge used, which coordinate is read, and which axis the row offset lands on. Any fix to one loop has to be copied by hand into the other, and the two can drift apart. The wanted outcome is one piece of row-drawing logic serving both orientations, with the output unchanged. While in this file, an overlong line in FittingFont should be wrapped to match the project's line-length style.

Right now DrawSizeRows has two blocks that mirror each other. The first scales grid.BoxBottom and walks grid.HorzRows. Row i sits at bottom plus (i + 1) times style.RowHeight, and it dimensions each consecutive pair of chain points using their X values. The second does the same with grid.BoxRight, grid.VertRows, the Y values and the x position. Both call DrawDimension with the row's TextAngle and DimensionText(chain, |v2 − v1|). Nothing is broken, but the duplication is a maintenance hazard. Someone changing how the offset is computed or how text is chosen has to remember both places.

I'll fold the two blocks into a local lambda that takes the row vector and a horizontal flag. The flag picks the edge (BoxBottom or BoxRight) and which point coordinate becomes v. An inner lambda maps a raw value, scaled down, and the row offset to a QPoint in the right order. Then I call it once for HorzRows and once for VertRows, in the same order as now, so painting order doesn't change. I also want a short comment saying that row i lies i + 1 row heights beyond the box, because that rule was only implicit before.

I considered a free helper function or a small axis-selector struct instead. A free function would need painter, style, scale and grid passed in explicitly. A lambda capturing by reference keeps those in scope, and the flag is only a two-way choice. Templating on a pointer-to-member (X vs Y) would also work but reads worse for two call sites. The flag costs a few ternaries per point, which is negligible next to painting.

Edge cases need to carry over exactly. Empty row vectors give no iterations. Chains with fewer than two points give no dimensions, because the inner loop still starts at k = 1 and runs while k < chain.Count(). The distance is still computed as std::abs(double(v2) - v1), so negative spans stay positive, and the integer offset cast from i + 1 stays as is. I copy p1 and p2 by value as TdvkSizePoint. That's fine as long as that type is a small aggregate, which I should check. The FittingFont tweak only puts the if body on its own line, with the same condition and kSmallest clamp. The matching reformat of First and Last in the size-point list file is likewise whitespace only.

Since behavior must not change, a test should render a grid with several horizontal and vertical rows, including an empty chain and a single-point chain. It should check that DrawDimension endpoints land at edge + (i + 1) × RowHeight on the correct axis, and that the text values are unchanged. A good way is to compare painted output before and after on a fixed grid and scale.